The fuzz targets and their seed corpora count key steps in ticks from the first frame of the main menu. If the title screen or the menu ever changes how many ticks it takes, every seed silently drifts: presses land on the wrong frame, and the fuzzers keep running while exploring something other than what the seeds were built for. A target should refuse to start in that case, with a message telling whoever maintains the fuzzers which tick to update and that the seeds must be regenerated.

Right now run_game builds a HeadlessBackend from the key script, calls AvvioPROGRAMMA in the game folder with seed 1, and hands back only the exit status. Nothing checks that kFirstMenuTick in key_steps.h still matches where the menu actually appears. A status cannot tell me whether a press at a given tick moved the menu cursor. I need to see the game's state when the program ends, so run_game gets an optional at_end callback that takes the Game, passed through to AvvioPROGRAMMA. The default is empty so the current callers stay as they are. That change to AvvioPROGRAMMA's signature still needs a look at its side.

The check runs once per process, from LLVMFuzzerInitialize in each target, rather than on every input. It lays out the shipped files (an empty FileSet) and makes two runs with explicit ends. The first holds Up at kFirstMenuTick − 1, ends at kFirstMenuTick + 1, and expects the menu still open (sceltamenu 0) with opz on kRecordsEntry. That shows a press one tick early is not seen. The second presses Up at kFirstMenuTick and then B on the next tick, ends at kFirstMenuTick + 12, and expects sceltamenu −1 with opz on kPlayEntry. That shows the menu frame is exactly that tick and that play starts from it.

Testing only one side would let an off-by-one shift through, so I check both sides of the boundary. If the state is wrong at the end, the callback sets opz to −1, so a wrong screen cannot pass by accident. On failure I print to stderr with kFirstMenuTick cast to int for %d, then abort. libFuzzer treats an abort as a crash, which is loud enough.